When the user presses the port button while a reply is still arriving, the link closes the serial port from inside its own receive handler. That case is not covered today, and it must not hang waiting for the reader, leak descriptors or report a hang-up. The port should be closed at once, and reopening it afterwards should work and deliver data normally.

Most of the TComm tests close the port from outside, for example by destroying an open TComm. None closes it while a receive callback is running. That re-entrant path is the risky one. If ClosePort waits for the reader to finish while the reader is itself inside OnReceiveData, it probably never returns. If it returns early, it can leave the descriptor or the reader's resources behind. Whether the current close path handles this needs a look. The test will pin the behaviour down either way.

The test sends 600 bytes, more than one chunk, so data is still on its way when the handler calls ClosePort. It checks that IsOpen is false right away inside the handler. After letting events run for 300 ms, it checks that the port is still closed, that OpenDescriptors matches the count taken before, and that hangups is 0. Any chunk that arrives late must not count as a hang-up. Then it installs the normal chunk-collecting handler, reopens the port, sends three bytes and waits for the last one. This proves the close left nothing behind that blocks a fresh open.